Log records carry a local time stamp with no time zone, so stamps read from logs kept across zone or daylight-saving changes are ambiguous. A tab inside a logged message also goes into the log raw instead of being escaped like other control bytes. Stamps should carry the UTC offset, and tabs should be escaped.

Today each record starts with "YYYY-MM-DD HH:MM:SS [-] ", and the test's RECORD_OVERHEAD counts that as 19 + 1 + 4 + 1 bytes plus the text. The writer already escapes the other control bytes in a ROM name, such as ESC, BEL and DEL, as \x1B, \x07 and \x7F. A tab, though, goes through as itself, probably because the escaping it shares with the on-screen text lets '\t' and '\n' pass. On screen that is fine. In a log it is not: a raw tab makes tab-separated fields ambiguous and hides where the message really ends. So the log path needs its own rule that escapes tab as \x09. It should not loosen what is shown on screen.

The stamp gains a "+hhmm" offset. That makes the stamp 24 characters, so RECORD_OVERHEAD becomes 24 + 1 + 4 + 1. A negative offset must keep the same width ("-hhmm"), or any size limit built on that overhead goes wrong. The logFileRecords helper still needs a look, to check that it parses the longer stamp. The tests should pin the new overhead and the escaped ROM name '\x1B]0;owned\x07\x09\x7F'.